When a Document built from parsed XML lets go of its tree, the release walks the tree twice if its lookup index stands in for the empty dictionary. First the index drops the reference it holds to every element. Then the tree release takes and drops its own reference to each element again. For large documents this second pass over every element is wasted work on teardown. The release should reuse the references the index already holds when the index holds exactly the tree's elements. The outcome must stay the same: elements freed without deep cascades, and the tree goes to the collector when anything outside refers to it.

Right now `release_tree` calls `hold_if_unreferred`, which walks the tree in pre-order and checks that every element is referred to only from inside: the top gets `1 + known` allowed references and every other element gets 1. It increfs each element into `held`, and then a loop cuts links and decrefs. In `release_built_tree`, `drop_index` runs first. An index in the standing_in state owns one reference per element, so it decrefs every element in its own pass before the tree release does its own hold and release. That is two full passes over the tree.

My plan is to split `release_tree` into two public steps. `hold_if_unreferred` moves out of the anonymous namespace and gains an `extra` count of references the caller is known to hold on every element. That count is added to each element's allowed inside references. `release_held` carries the existing cut-then-decref loop and decrefs `extra` more times per element. `release_tree` just passes 0 to both, so its behaviour does not change. A new `release_tree_with_index` in the lookup code holds with known 1 and extra 1, stops watching the mirrored dict, and empties the index through `hand_over_references` without decrefing. It then releases with extra 1. I considered having the index's `clear` free elements in pre-order itself, but the cut-links ordering lives here, so reusing the references is simpler.

The important edge case is an index whose entries are no longer exactly the tree. If the tree was changed, an element may be in the index but not in the tree, or the other way round. Then an extra decref would be wrong. So the index needs its own flag: set in `set_built`, cleared on `tree_changed` and on every emptying. `tree_as_built` cannot serve, because showing lists also ends it. The path is also taken only when the dict has refcount 2 and the index is in the standing_in state. If the hold fails, nothing has changed, and the caller falls back to `drop_index` and the normal route.

Tests should pin down several cases. Dropping a parsed Document with a standing-in index frees every element. With keep_root, the root survives and its list is emptied by its owner. If an outside reference to one element exists, the tree goes to the collector with refcounts intact. After a tree change, the ordinary path is used.